The control tests compare whole screen frames against stored reference images for static looks: the progress bar at 7 %, a checked check box, a tiled panel, each button state and the four message boxes. These comparisons are brittle. The control tests should check behaviour, not static appearance.

Several control test files end with a test that sets a state, pumps the driver until idle and calls driver.MatchesFrame against a named reference frame. ProgressBar::LookAtSevenPercent, CheckBox::LookChecked, Button::LooksOfItsStates and MessageBox::Frames exist only for that comparison. PanelTest::FramesOfTileAndScrollMode checks the tile mode first and then the scrolled picture. A whole-frame match fails on any rendering change anywhere on screen, so it says little about the control under test. The behaviour tests beside these already cover clamping, dirty flags, toggling and corner transparency.

I am dropping those tests outright rather than loosening them. The panel test is the exception: it keeps its scroll part, losing only the tile half, and is renamed FrameOfAScrolledPicture. The header comments also have to stop promising looks. The button header still mentions the icons of the visual states. The reference images that are no longer named by any test probably become orphans and need a look. No test should still refer to a removed frame name, and the rest of the tests should be unaffected.